The end-to-end program tests assume every platform writes the program's Japanese messages as UTF-8, so they fail when the suite is built and run on Windows or under Wine. There, the program writes to the log and to a piped standard output in the ANSI code page, and to standard error in the OEM code page. The dangling-link case needs a privilege that ordinary Windows accounts lack. Under Wine, the closed-handle cases hang until the time limit. The suite should pass on Windows and report Wine's limits clearly, while keeping the exact checks on other systems.

The program tests compare the child's output byte for byte against UTF-8 literals such as kNotice and the "EInOutError: I/O エラー 6" line. That holds on POSIX. On Windows, the child turns its text into the active code page before it writes. Stdout and the log file get the ANSI code page, which the child shares with the test process. Standard error gets the OEM console code page. The literals in the test source are UTF-8, so every comparison that includes Japanese text fails there. Pure-ASCII expectations such as empty strings are unaffected.

I will add two small helpers next to the constants, Ansi and Oem. On Windows, they pass the expected UTF-8 text through the test-support EncodeCodePage with GetACP() or GetOEMCP(). Elsewhere, they return the text unchanged. The tests then wrap each expectation in the helper for the stream it checks: Ansi for the log and stdout, Oem for stderr. Another option is to decode the child's output back into UTF-8 before comparing. I would rather encode the expectation, because then the test pins down the exact bytes the program emits, and that is the behaviour users see. The header test_system.h is needed for the Wine check, and windows.h is needed for the code-page queries. EncodeCodePage probably lives in test support as well, and its declaration still needs a look.

The unwritable-log test needs more than wrapping. Today it cuts the system message out of stdout by a fixed offset: 15 bytes for "EFCreateError: ", and 17 in total including the CR LF. It then expects the same bytes inside stderr. On Windows the message comes from the operating system and is written in ANSI on stdout but in OEM on stderr, so the two byte strings need not match, and the substring trick breaks. I will keep the prefix check on stdout, encoded with Ansi. On Windows I will only require stderr to begin with the Oem-encoded notice, "EFCreateError がモジュール … の RewriteLog で発生しました。" plus CR LF. On other systems I can now state stdout exactly as the prefix, message_start and CR LF. I can state stderr exactly as the notice, message_start, a full stop and two CR LF pairs. That replaces the extracted-message comparison with something stricter.

The settings-name table includes a dangling symbolic link. Creating a symlink on Windows needs a privilege that normal test accounts do not have, so I skip just that row under _WIN32 and keep the other rows. I skip the row rather than the whole test, because the remaining cases still say something useful.

Under Wine, a child started without a standard input handle does not see the handle as missing. Its read simply blocks until the runner's time limit, and the same happens when the standard handles are closed. That is an emulator limit, not a program bug. So ClosedStandardInputIsReported and ClosedStandardOutputStillWritesTheLog call GTEST_SKIP when test::RunningOnWine() is true, with a message that explains why. On real Windows they still run. In the closed-input test, the stdout expectation becomes Ansi-encoded, and the log is still required to equal stdout, since both go through the same code page.

The edge cases to keep in mind: the ANSI and OEM pages may differ, as 1252 and 850 for Western systems, or match, as 932 and 932 for Japanese, and the helpers must be used on the correct stream each time. Characters that cannot be represented in a page become whatever the encoder substitutes. Because the child uses the same conversion, the comparison should still agree, though that is worth confirming. What the tests should pin down is the byte-exact output in each stream's native encoding, and on POSIX the full, unchanged messages.